When the simulator runs without a wait between instructions, the run thread makes one full `m_Execute` call for every emulated instruction. Each call redoes the same setup before it fetches, so the interpreter loses throughput on work that rarely changes between instructions. I want the core to offer a way to run many instructions in a single call. The results must match calling `m_Execute` once per instruction in every observable respect. It should stop on a non-zero result, on a change of run state, at a count limit, or when the host asks, and it should report how many instructions ran.

Today the run thread's no-wait path calls `m_Execute` and then keeps calling it while the result is zero, `m_bySimRun` stays `SIMRUN_EXECUTE` and `HostWaiting()` is false. Each `m_Execute` call works out from scratch where PC's instruction lies. It chooses the segment memory, checks whether the fetch falls in a plain range or needs the exact path, then decodes the row and hands off to `CoreExecSlow::Run`. Almost none of that placement changes from one instruction to the next. It depends on the memory model, on CSR and on the memory's range and storage, and those stay put for long runs. So the per-call setup is probably a large share of the cost in a tight loop.

I'll add a batch entry on the core that runs `m_Execute`'s semantics back to back. It caches a fetch window per code segment: a base pointer plus a first offset and a span. When `m_byMemoryModel` is 1, CSR's low four bits choose the segment. CSR 0 means `m_CMem` at offset 0, and any other value means `m_GMem` at `(csr-1)<<16`. The window is clipped to the memory's start, to the smaller of `m_end` and the last storage index, and to 0xFFFC, so that a four-byte read at base+pc never wraps the 16-bit PC and never runs past the storage. An empty window sets first to 0x10000. Because the test is the unsigned `pc - first <= span`, no PC can pass it. Inside the window I copy the words, take the row and do exactly what `m_Execute` does before dispatch: set `SIMRUN_EXECUTE`, clear `m_bPcWritten`, bump `m_nCount`. Then I call the row's handler. Outside the window I just call `m_Execute`, so the byte-by-byte, ROM-window and refusal rules stay in one place.

The window only holds if the storage doesn't move. That happens only when a memory's range is set, and no instruction does that once the core is initialised. So the fast path runs only when `m_bInitialised` is true and `m_nLogState` is 0. The trace is handled by `m_Execute`, and a reset before initialisation could reset ranges. In the other cases a plain loop of `m_Execute` calls is enough. Since the window points into live storage, a store into extended memory that holds code is seen by the next fetch, and self-modifying code still works. A CSR change seen at the top of the loop rebuilds the window and retries the fetch without counting an instruction.

Stopping rules need care. The result and the run-state check come first, then the count, then the stop flag, which is read relaxed after each instruction. So a batch always runs at least one instruction even if the flag is already set, just as the old loop ran one `m_Execute` before checking. A refused instruction counts in `executed`. A `maxCount` of 0 runs nothing and returns 0. The stop pointer is optional, so a static zero atomic stands in when it is absent.

The run thread switches to this entry with its batch limit. The lock exposes its waiter count as an atomic pointer so the core can poll it as the stop flag, which keeps the "no host waits" condition. The header gets the declaration and `<atomic>`. The benchmark gains a batch variant of the mixed loop.

A test should run two cores set up alike in lock step, one through batches of various sizes and one through single `m_Execute` calls with the same stopping rules. At every boundary it compares the result, the instruction count and the whole state. Between batches it performs the host actions: HALT/STOP wake-ups, resets, request bits and PC moved back after a refused access. It should also include code that rewrites itself in extended memory, in segment 1 at 0x0100.